The container manager factory reads the runtime manifest with a plain whole-file read. If something other than a small regular file sits at the manifest's path, such as a FIFO, a device or a huge file, that read can block or read without limit. The manifest read should be bounded and non-blocking, and it should agree with how the resource checker reads it. The factory should also hand the container library the runtime directory rather than the storage root, and it should be able to report whether containers may still be running.

Today `configuration()` reads the manifest with `core::readFile(paths.manifestFile())` and turns any `core::Error` into `unreadableManifest()`. The resource checker does the same, so a FIFO in the manifest's place could hang either of them. I'm moving both onto a shared `RuntimeDirectory::readManifest(paths)`, which returns an optional. In the factory, an empty result throws `TavolenContainerManagerFactoryError::unreadableManifest()`, the same error a parse or read failure gives. In the checker, it means "not installed". Raising this error inside the try block is fine. It is not a `core::Error` as far as I can tell, so the catch should not swallow it, but I want to confirm that. Reusing one reader avoids having two readers that disagree about what counts as a valid manifest.

`makeContainerManager()` currently passes `m_storage.paths().root`. The container side now expects the runtime directory itself, so I pass `m_storage.runtimeDirectory()`. I'm also adding `mayHaveRunningContainers()`, which asks the library about that same directory. It maps `core::Error` to false, because a broken directory shouldn't block callers that only want a hint. The header, the library interface and the storage accessor all need matching declarations. Tests should cover three cases: a FIFO or oversized file at the manifest path gives unreadableManifest without hanging, the runtime directory reaches the library, and a library error makes the new query return false.